Picking several order statistics at once from the slope buffer is slower than it needs to be. Each requested rank runs its own quickselect over everything from the previous rank to the end, so asking for many ranks repeats nearly the whole partitioning work each time. I want all the requested ranks, given in ascending order, selected together with the partitioning shared between them, and with the same answers as before. The selection should also take a plain buffer with an explicit length, because the slopes are now written in place into a pre-sized buffer rather than appended to a vector.

Today SelectAscending takes a std::vector<double>, and for each rank it converts the rank to a position with offset, calls SelectPosition on the range from the previous position plus one up to the vector's end, and reads the value there. SelectPosition is a quickselect with median-of-three pivots that sets the pivot-equal values apart. After a fixed number of rounds (64) it hands over to std::nth_element, and it sorts ranges of 16 elements or fewer. For one rank this is fine. For k ranks spread over n values, though, each call partitions most of the remaining tail again, so the cost grows with k times n instead of staying close to a single pass.

The fix is a multi-position select. I partition the range once, into values below the pivot, values equal to it, and values above it. Then I split the sorted list of positions with std::lower_bound at the two boundaries. Positions that fall in the equal block are already correct. I recurse on the lower block with its positions and loop on the upper block with its own, so the recursion depth stays bounded. When only one position is left, or once the round count reaches the same 64-round limit SelectPosition uses, I fall back to calling SelectPosition for each remaining position in turn, moving lo up to each selected position. That works because everything before a selected position is no greater than it. Small ranges are sorted, as before. I also pull the median-of-three computation into a helper and name the round limit as a constant, so the two selectors cannot drift apart.

I could have simply passed a larger from to each SelectPosition call, but that is what the code already does, and it does not stop the tail from being repartitioned. Sorting the whole buffer would be simpler, but it loses the linear behaviour when only a few ranks are needed. The positions have to sit in a small array, so I work through the ranks in chunks of 16. Each chunk starts at the last position the previous chunk selected, not one past it. That keeps a rank repeated across a chunk boundary correct, which the old at >= from check used to handle. Within a chunk, repeated positions are fine too: lower_bound keeps them together, and reselecting an element already in place does no harm.

The signature changes to a pointer and a size. The caller now writes slopes into a buffer sized once in Reserve, and that buffer's length is no longer the number of filled slopes. Every caller of SelectAscending has to pass the filled count, and I need to check them all, probably including SelectFormed. The std::size_t include goes away with the vector indexing.

Some edge cases need care. A count of zero must do nothing. Ranks must be ascending, because lower_bound depends on it. A range of many equal values should be finished in the first partition. On inputs that defeat median-of-three pivots, the depth is still bounded by the round limit, because the round number passes down into the recursion.

A test should compare SelectAscending against a fully sorted copy, across several kinds of input: random data, heavy duplicates, already sorted and reversed data, and sizes around 16. It should also cover rank sets with repeats, ranks that land in the same equal block, more than 16 ranks so the chunking is exercised, and a non-zero offset.